The logbook code calls POSIX and Linux process and thread APIs directly in several places: getpid, gettid and pthread_setname_np. That ties the library to one platform and scatters OS-specific code around. Process ID lookup, kernel thread naming and main-thread detection should live behind one platform-neutral seam, so porting touches a single place.

Right now Logbook::logAppDetails builds its startup line by calling getpid() from unistd.h. ThreadName.cpp includes pthread.h and unistd.h, defines setKernelThreadName by truncating the name to 15 characters and passing it to pthread_setname_np, and answers isMainThread by comparing gettid() with getpid(). SerialQueue::run calls setKernelThreadName too. I could wrap each call in #ifdefs where it stands, but that keeps OS knowledge spread across logbook files. I would rather move all three behaviours into a small platform layer under platform/ThisProcess.h, with processId, setKernelThreadName and onMainThread in a platform namespace. Each logbook file then includes only that header, and the unistd and pthread includes leave it. Program_invocation_short_name in Logbook is still glibc-specific and probably needs a similar look later.

The new implementation has to keep the 15-character truncation and the gettid-equals-getpid meaning exactly. The setKernelThreadName declaration in ThreadName.h should probably go as well. Tests should check that isMainThread is true on the main thread and false on a spawned one. They should also check that the PID line in the startup details matches the real process ID, and that a long queue label does not make thread naming fail.